Files whose help table runs to the end of the data without a closing identifier 0 are reported as only partly read. That end is a normal way for the table to finish. Such files should load fully, with every help entry read before the end still assigned to its widget.

Lee_Tabla_Ayuda reads every byte through Byte_Leido: the leading byte, each identifier, the spare byte and the help number. It stops on an identifier or number that is not positive, or when f.Corrupto() is set. The old comment treats running out of data as the table being cut short. Byte_Leido probably records that cut, which is what makes the whole read come back as WGD15_LECTURA_PARCIAL. That is the wrong verdict here. I could special-case the help table inside Byte_Leido, but that helper is shared. It is cleaner for this table to read through f.Lee_Byte() directly and to treat the end of data like identifier 0. The two Lee_Palabra calls and the Corrupto check stay as they are.

I still need to confirm that Lee_Byte returns a value of zero or less at the end of the stream, or sets Corrupto. Otherwise the loop could keep assigning help numbers. The old test that expected a partial read for a truncated help table is dropped. A replacement test should feed the same cut table and check that the read is no longer partial and that widget 1 keeps help number 9.